History entries carry a cause and a detail, but nothing turns them into a sentence a person can read. Any view that lists past transmitter writes would have to show raw fields. Each entry should read as what happened, such as "OK in EndPoint" or "Open heli.json", in the user's language. When a change was neither sent to nor received from the transmitter, the entry should say "(not sent)".

Today a HistoryRecord holds a cause (HistoryCause), a free-form detail, and the received and sent flags, and it can be serialised with historyLine. Nothing renders it for a person. I want one function next to historyLine that every caller shares, so the wording lives in one place and goes through HistoryTexts::tr for translation. I switch over every HistoryCause with no default case, so a cause added later probably gets a compiler warning and not a silent blank. For Editor, the detail holds the button's untranslated source text. So I translate it in the "pelorin::MainDialog" context, and the label matches what the window shows. For Open, I show only the file name via QFileInfo, not the full path. Model and Command put the detail in as given.

The case that needs care is the suffix. A record that is neither received nor sent gets "(not sent)". That is the same test as heldByTransmitter being false, and it applies to every cause, including None, where it reads "Written (not sent)". Tests should cover each cause's text, the file-name trimming, and the suffix appearing or not for each combination of the two flags.